When the game deletes one of the user's files, the deletion is not reliably kept in the browser's storage. The delete path asks for the user's files to be stored but ignores the outcome and reports success anyway, so a removal the storage refused still looks done, and the program's folder and the storage drift apart. Removals should behave like saves (files renamed into place) already do. They should reach the storage before the call returns. Where the storage does not keep the removal, the file should be back as it was and the removal should fail the way a full or failing disk would.

Today a rename into place goes through StoredOrUndone, which calls UserFilesChanged() and, on an error, renames the file back and writes back whatever it replaced. That call stores the whole folder, and its outcome covers the folder as a whole rather than the one file that changed. Deletion is handled separately in DeleteFileInFolderA. It calls unlinkat, then UserFilesChanged(), discards the result and returns TRUE. So a refused or failed store after a delete is never reported, and the file stays gone locally while the storage may still hold it.

I want removals to be kept or undone at one low level instead of at each caller, so I will wrap unlinkat itself with a __wrap_unlinkat that calls __real_unlinkat. Every file removal the program makes then goes through the same check, and DeleteFileInFolderA can simply return whether unlinkat succeeded. The wrap reads the file's contents with ReadReplaced before removing it. If the store fails, it writes the file back with WriteBack and sets errno to the store's error, which StoreUserFileChange maps to ENOSPC for a full storage and EIO otherwise. Removals with AT_REMOVEDIR pass straight through, since there are no contents to restore. The build also needs the linker's wrap option for unlinkat, or the wrapper is never reached. I still need to check where that goes.

To get the outcome for one file, the store call now takes a path. StoreUserFileChange(path) replaces UserFilesChanged, and the old name stays as the no-path form. Renames now pass the new name's path too. The page script has to accept that path and report the outcome for that file alone; that probably needs a matching change in user_files.js. AbsolutePath builds the path from getcwd for AT_FDCWD or from readlink of /proc/self/fd/N. If either fails, it falls back to the bare name, which probably will not match a stored file. Off the page thread, or while the program already waits, the store is still fired without waiting and counts as kept.

A browser test should have the held program remove a file through the test controls. It should then check two cases: the file is gone from storage when the store is kept, and when storage refuses, the file is back with its old contents and the outcome is EIO or ENOSPC.